The word "spec" means two unrelated things in the codebase. It is the free helper that turns a named `Campo` into a record-layout `FieldSpec` entry. It is also the name of the `PrintFont` parameter of the print device's `text` call. A bare `spec(...)` call reads vaguely, and grepping for it turns up both meanings. Each should get a name that says what it is. Behaviour must not change.

Right now the record layouts build their field tables from a mix of literal entries and calls to `spec(c)`. `spec` takes a `Campo` (name, column, width) and wraps it as `FieldSpec{QLatin1String(c.nome), c.coluna, c.largura}`. In this file it is used for `SBG_NOME` in type 0, for the long-variant fields `FLG_GRUPO_PRINC`, `CODSBG_TREV` and `COD_TREV_1`, and in the loop over `recebido::chave::kCampos` that fills `keyPrefixFields`. The name says nothing about converting. Separately, the abstract device's `text` method calls its `PrintFont` parameter `spec`, and so does the recording device. So a search for "spec" mixes layout code with printing code. I'm renaming the helper to `asFieldSpec`, which says it produces a `FieldSpec` from a `Campo`. The font parameter becomes `face`, the word its own doc comment already uses.

I'm renaming rather than overloading or adding a second name, because keeping the old `spec` around would leave the ambiguity in place. The body of the helper doesn't change, so the layouts should come out byte-for-byte the same. Every caller of `spec` has to move together, or the build breaks, and that is the real check that none is missed. Other layout files probably call it too, and a project-wide search should confirm there are none left. Parameter names don't affect overriding, so the device classes only need consistency. Any other device implementations should still get a look so the naming matches. The existing layout tests, covering column, width and name for the type 0 and key prefix fields, should pass unchanged.